The main window class has grown too large to work with. It builds and drives every page itself: the top bar, the start page, the disk list with its device refresh timer, the file-type options, the results page with its trees, list, thumbnails and filters, and the bottom buttons. On top of that it runs every job. Any change to one page means reading through state that belongs to all the others. The wish is to give each page and bar its own class, while the window keeps only what the pages share and the jobs it runs. Behaviour and the public test hooks should stay as they are.

Today MainWindow holds everything. It has Build* methods for the top bar, each of the four pages and the bottom bar. It keeps the DiskRow records, the device list, the image files, a QTimer with refreshDelayMs_ and pendingRefreshReason_ for the refresh after a device event, and the option group and grid maps for the file-type page. It also holds the type tree, file list, filter bar, folder tree, thumbnail grid and preview panel for the results page, plus about forty widget pointers. Its eventFilter and helpers such as LayOutOptions, ApplyFilter and FillFolders all live in the same class. The state of one page is readable and writable from any other method, and mode and reason are bare ints: mode_ is 0 for recovery and 1 for image, and RefreshDiskList takes 0, 1 or 2.

I want the header to keep only what is truly shared. That means the ResultModel, the FileTypeSelection, the scanned sources and preview session, the scan flags, and the job entry points: StartScan, RunScan, ContinueScan, RunSearch, StartRecovery, CreateImage, LoadImage and PreviewRow. Each page becomes a widget class: StartPage, DiskPage, FileTypePage and ResultsPage, along with TopBar, PageHeading and BottomBar. The window owns pointers to them and listens to their signals. ResultsPage takes the model, the types and the sources by reference, so it works on the window's data and holds no copy. It emits selectionChanged and previewWanted. The window keeps the preview session and PreviewRow because they run jobs.

I'm also choosing to replace the magic ints with named types in a shared pages header: a Page enum, WindowMode and DiskListChange. I'll keep the nested names kPageStart and the rest as static constexpr aliases on MainWindow. Tests and callers that say MainWindow::kPageResults then still compile, and MainWindow::Page stays a valid type. kNodeNameRole moves to the results page header, since only the type tree uses it. Any test that names it probably needs that header included.

The public surface has to hold. Preview() and Thumbnails() can no longer return members directly, so I move them out of line and forward them to the results page. SetRefreshDelay likewise moves out of line and passes the delay on, probably to the disk page, which now owns the timer. lister_ leaves the window, so SetDeviceLister has to forward as well. The constructor no longer seeds a lister, so the disk page must default to ListDevices or device listing breaks silently. RestoreWindowSize becomes a free helper that takes the window. CheckTypeNode and Retranslate have to reach the results page, and Retranslate has to reach the other pages too.

Type changes are the subtle part. A category box ticked on the start page and an option box on the file-type page both change types_. Before, SyncCategoryBoxes and SyncOptionBoxes kept both pages consistent inside one class. Now a single OnTypesChanged in the window has to refresh the other page and the start button. Without it the two pages drift apart. UpdateDiskButtons and UpdateSelectionInfo stay in the window because the bottom bar shows what they compute. ReleaseSources on the results page must run before the window drops the engines in sources_, or the thumbnail grid and the Path column would read through engines that no longer exist.

Tests should pin several things down. The page constants keep their values and CurrentPage still reports them. Preview() and Thumbnails() return non-null widgets after construction. SetRefreshDelay and SetDeviceLister still govern the refresh after a device event. Ticking a category on the start page shows on the file-type page and the other way round. CheckTypeNode updates the checked count that the bottom bar shows. A rescan does not crash through stale engines in the results page.